Unit figures on the map are missing two things. A moving army or fleet shows no arrow along the route it is marching or sailing. Its fire animation also plays without effects: no muzzle flashes and no smoke from guns. Players cannot see where units are heading, and battles look lifeless. Each moving unit should get a route arrow that follows the terrain from its province through each province on its path. The arrow should update when the path changes and disappear when the unit stops. Figures should also carry the fire particles at their fire-frame points: smoke for an army, alternating flash and smoke for a fleet's guns.

Today CUnitFigures::Make builds the small avatar, scales it, sets the idle animation and activates it. UpdateAvatar rotates the figure, places it and sets its zoom. Nothing draws the unit's path, and nothing is ever hung on the avatar's fire locators. So the "fire" animation that AnimationOf can select plays with bare models. Delete only detaches the avatar, so any extra per-figure state will need to be released there too.

For the arrow, I want the route as plain province IDs: the unit's location first, then each step of GetPath, and empty when the unit is not moving or has no location. I'll keep that vector in SFigure next to an owned CRZ5MultipartArrow. UpdateAvatar runs every frame, so UpdateArrow compares the new route with the stored one and rebuilds only when it differs. Rebuilding every frame would be wasteful. I also won't try to diff parts in place, because the multipart arrow takes all its legs at construction. Making both helpers public (RouteOf static, ArrowLegs const) lets a test check them without a device.

ArrowLegs turns each consecutive pair of provinces into a leg of ARROW_LEG_POINTS points. Each leg is interpolated between the two figure positions from FigureMapPosition, and each point's height comes from m_Map.GetTopology, so the arrow follows the ground. An ID below 1 or not below GetMaxNumberOfProvinces, or a missing province, ends the legs there rather than producing a broken segment. The arrow parts lie in map space. They are attached under the first province's record and offset by the negative of its collision object's origo, so they move with the map like everything else hung on provinces. Several cases skip the arrow entirely: no record, no collision object, no "moveArrow" type, or a type without an effect. The last happens with no device, where nothing would draw anyway. An empty set of legs is skipped as well. After construction I advance the arrow by 100 per leg and activate it, so it appears drawn out rather than growing from nothing.

For fire, AttachFireParticles runs in Make before the animation is set. The locator names are FIRE_LOCATOR followed by an index. An army gets siege smoke on locator 1 only, if the avatar has that locator. A fleet walks locators upward from 1 while HasFireFramesLocator holds, up to MAX_FIRE_LOCATORS. On every odd index it alternates between naval gun fire (short naval smoke kind) and naval gun smoke. Fleet particles start deactivated so they only show when a battle begins, while the army's smoke starts active. The particles come from the map's effect set through CreateVisible3dObj, and a null result is simply skipped.

Beyond this file, the header needs the constants, the two SFigure members, the declarations, and includes for vector and the projection. The arrow model include goes here. Delete has to reset the arrow and clear the route so that a recreated figure rebuilds its arrow.

Tests should pin down the pure parts. RouteOf should be empty for a standing unit and be location-then-path for a moving one. ArrowLegs should give one leg per step with ARROW_LEG_POINTS points each, first and last points on the figure positions and y equal to the topology height. It should also stop at an invalid province. A figures benchmark with start armies near the camera will probably show what the extra objects cost per frame.